When the map command is asked for a font that is missing and the run then fails, for instance because the output file cannot be written, stderr shows the "font not found; drawn in" note and then the error. A failed run should print only its one error line, and the note should appear only when a map is actually written.

Today RunMap prints the font note to err as soon as the text map is drawn and the resolved family differs from the one asked for. That happens before the map is written to standard output or to disk. If WriteAll or the disk write fails, the run exits with kExitIo and stderr carries two lines, and the first describes a map nobody received. The fuzz harness allows this on purpose: it strips the note off the front of the errors whatever the exit code. Its comment says the note is not a failure. My plan is to build the note into a string and print it only on the two kExitOk returns. I could instead keep printing it early and tell users to ignore it, but that is the behaviour I want to stop.

The fuzz harness has to change too. Its comment should say the note comes only with a written map. It should also check that the note is empty whenever the exit is not kExitOk, before CheckFailure runs. A unit test should pin the case: an unknown font with -o pointing into a folder that does not exist gives kExitIo, and err is exactly the single "No such file or directory" line. I should check whether the other failure paths in RunMap also run after the note is set, so they stay one-line too.